The classes and headers still carry opaque names such as TForm4, TLxColorComboBox, TForm1, TForm2 and DXDrawSurface, and the game's timer is called DXTimer. None of these say what the thing is. Rename them to descriptive names throughout the project so readers and test writers can tell what each one does. Behaviour, object names and on-screen text must stay exactly as they are.

The colour dialog test builds the "Farben" dialog from dialogs/TForm4.h. It fetches each of the three boxes as a TLxColorComboBox, using findChild with the object name "LxColorComboBox_Color%1". In one case it also enables the game's DXTimer so it can check the OK path during a countdown. The class names describe nothing. Because the dialog header, the main window test and other files all refer to these names, the rename has to land everywhere at once. Otherwise the includes and type names won't resolve. So here I switch the includes to ColorDialog.h and ColorComboBox.h, change the fixture member and the findChild template type, and rename the timer to changeOverTimer.

I'm keeping the object names as they are, "LxColorComboBox_Color1" through 3 and "DXDraw". Tests and the dialog's own colorBox lookup find widgets by these strings, so changing them would be a second, riskier change. Field names like LxColorComboBox_Color1 stay for the same reason. Game.h and the timer's other call sites still need a look to confirm the member is renamed there as well. The existing test cases should pass unchanged: "Andere Farbe" for an unlisted colour, the cancel and OK paths, and OK during the countdown.